Relative paths given on the command line point to the wrong place. This covers the tour file, the --report file and the --check file. Start-up later changes the current folder, so a relative name ends up resolved against that folder instead of the one the user ran the program from. Any other command-line tool treats such paths as the caller's, and so should this one. A relative path should keep meaning the same file after start-up, and an absolute path should stay as given. The --help text also needs to describe --timeout, --allow-local-files and exit status 4 as they behave now.

Today parseCommandLine copies the tour file, reportFile and checkFile exactly as typed. main then starts up and makes another folder current. The header comment says so, and the startFolder helper in main's file is probably where that happens. Opening "sub/t.txt" or writing "r.xml" after that resolves against the wrong folder. The cause is simply when the path gets resolved. It has to happen against the folder that was current when the program started, before anything changes it.

I considered resolving every path in main right before use. That would mean fixing each place that consumes one. Instead I give parseCommandLine a second argument, callerFolder, with an empty default so the existing calls and tests keep working. At the end of parsing it joins each relative path onto that folder. main passes std::filesystem::current_path() taken at the very top. If that call fails, meaning the folder is gone, it passes an empty string and the paths are left alone. The join is a small local helper. An empty path, a path starting with '/', or an empty folder is returned unchanged. Otherwise it adds a separator only if the folder doesn't already end in '/'. I deliberately don't normalise, so "../c.txt" becomes "/home/u/../c.txt". That keeps the meaning and avoids filesystem calls in the parser. It runs after the argument loop even when there was an error, which is harmless.

Some other things change alongside. The readable check in main must reject directories, because an ifstream opens a folder too. That is why the exit-status-4 wording now mentions a folder. The --timeout help text has to say that the limit covers the whole step including its action text, since the unattended run now bounds steps that way. The --allow-local-files text has to say it applies to this run only, also in a window, and that nothing is remembered. That matches moving the permission onto the interpreter instead of UnattendedMessages. While here I also join the long play-without-tour condition onto one line.

Tests should pin down that "r.xml", "../c.txt" and "sub/t.txt" become "/home/u/r.xml", "/home/u/../c.txt" and "/home/u/sub/t.txt" with callerFolder "/home/u". An absolute "/abs/t.txt" must stay as it is, and calls without a folder must still return paths unchanged.